The GUI viewer run test carries its own PNG reader. It defines the stb_image implementation macros and a small Picture struct to load screenshots and sample pixels. Other GL-backed menu tests each copy the same GUI setup and loading sequence. This duplication is fragile: defining STB_IMAGE_IMPLEMENTATION in one test file can clash with other definitions at link time, and every copy has to be kept in step by hand. The viewer test should read its screenshots through the shared test support instead. Its checks on the selection, button and tooltip colours must stay as they are.

The viewer run test loads two screenshots, first-105.png and first.png. It reads them with a local Picture struct that wraps stbi_load into a unique_ptr freed by stbi_image_free, forcing three channels. It then compares pixels at the button centre against kSelection, kButton and kTooltip, allowing a tolerance of 8 per channel. To get stb, the file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG itself. The Picture struct's unique_ptr is why it needs <memory>. It is also a decoder compiled privately into one test, which nothing else can reuse.

I will include tests/support/PictureFile.h and use PictureFile in place of the struct, dropping the stb macros and <memory>. As far as this file relies on it, PictureFile's load takes an error string out-parameter, so each ASSERT_TRUE can stream that error when a file is missing or fails to decode. That beats the bare false the old loader returned. I declare one std::string error and reuse it for both loads. The width field still exists, so the 540 check stays.

The edge case is channels. The old at() returned three-byte Rgb, while PictureFile::at returns a std::array<std::uint8_t, 4>. expectColour therefore takes the four-element array and still compares only indices 0 to 2, so alpha is ignored and the tolerance is unchanged. The file needs std::uint8_t. It probably arrives transitively through the new header, but I should check that <cstdint> is really reachable.

In the same pass, the GL menu tests (BasicGUILayerGlTest, ButtonSetTest, PopupScreenBaseTest) move onto a shared MenuTest::MenuGlFixture. It owns the GUI initialisation and params, with lib() and finishLoading() covering the graphics-library upload sequence each one repeated. Those are separate files, so here I only have to keep this test's assertions intact. The test should still pin down that the second button is selected while buttons 0 and 2 are plain after Return. It should also pin down that at the end only the seventh button shows its tooltip, with buttons 4 and 7 plain.